A download writes to the file on every block it moves, and a block is at most 10240 bytes, so a fast transfer turns into a very large number of small writes and system calls. On a slow connection a step can also write just the few bytes that have arrived. Fast downloads should write in large pieces. Slow ones should still write whole blocks promptly. Whatever is reported as transferred must be in the file when the transfer ends, when a paused or stopped worker waits, and when the object goes away, so that resuming stays correct.

Today ReadSegment calls WriteBlock for each block as soon as it is moved. It then advances ringHead_ and drops ringUsed_, so the ring only ever holds bytes that are not yet written. Fill waits only while Buffered() is zero. A segment therefore carries whatever has arrived, up to a block, and that can be a few bytes. The ring is 65536 bytes, sized against CURL_MAX_WRITE_SIZE and a block. ResumeIfRoom unpauses libcurl once CURL_MAX_WRITE_SIZE bytes are free. The write cost comes from this one-write-per-block design, and nothing sets libcurl's receive buffer.

I want moved blocks to stay in the ring as a pending prefix. A new pending_ count sits ahead of the bytes still to be moved. Buffered() becomes ringUsed_ minus pending_, so moving a block no longer frees ring space. ReadSegment adds to pending_ and transferred_, and it calls Flush once pending_ reaches kWriteBatch (131072). Flush takes over WriteBlock's loop for the whole pending range, and the range starts at existing_ + transferred_ - pending_. I could just grow the block size instead, but the caller relies on one block per ReadSegment so it can stop or report between blocks. Batching the writes keeps that contract.

Batching must not stall a slow transfer. In Fill I make the wait loop run until a whole block is buffered, or the answer ends, or the transfer is interrupted. Before each Wait it calls Flush. A slow link then costs one write and one digest step per block, and a connection that is not outrunning the disk gets its bytes written at once. The ring has to hold a full batch, the block being moved, and one piece from libcurl. So kRingSize becomes 262144, the receive buffer is set to 65536 through CURLOPT_BUFFERSIZE, and static asserts check both relations. ResumeIfRoom then waits for kReceiveBufferSize of free room, so the held-back piece always fits and is never split.

Durability is the main edge case. Callers that pause need a way to push the pending batch to disk, so I add a public WritePending. It returns false once the transfer has ended. A failed write ends the transfer with error 6, closing the file and the request. The destructor flushes any pending bytes while the file is still open. It clears blockObserver_ first, because whoever observed the blocks may already be gone, and it swallows DLExc because the file still ends on a whole block and a resume goes on from there. StartRequest resets pending_ together with the ring. The comments on Transferred and on the observer change too: the observer now hears a batch at a time, in two pieces when the batch wraps.

Outside this file, the chunk worker loop should call WritePending while the pause gate is paused or a stop is pending. Then what it has received is on disk while it waits. Other callers of ReadSegment probably need the same look. I also have to confirm that Flush, like WriteBlock, feeds the observer only after a successful write and handles the wrap in the ring.

Tests should pin down several things. After a run of segments on a fast source, the file length matches Existing plus Transferred once the transfer ends, once WritePending returns, and once the object is destroyed. Observer bytes arrive in file order and match the file, including a batch that wraps the ring. A slow source yields whole blocks, except at the end of the answer. A write failure during a flush leaves error 6 and makes WritePending return false.